The server window is in Chinese, but when a server fails to start, fails its health check or goes down, the reason shown is raw English text from the operating system, the transfer library or our own exit and signal wording. Examples are "No such file or directory", "Couldn't connect to server" and "was killed by signal 9 (SIGKILL)". Users reading the row tooltip, the health tip or the list of recent events should see these reasons in Chinese. The log must keep the English text. Reasons we don't recognise should appear exactly as they came, not be dropped or garbled.

As far as I can tell, RowStatus::of builds the row tooltip by putting "启动错误：" in front of report.startError. It builds healthTip as "健康检查失败: " followed by report.healthReason. Both reasons probably go in verbatim, and those strings come from places that only speak English: strerror-style messages after "cannot execute '...'", Windows system messages, curl error strings, and our own "exited with code N" and "was killed by signal N (NAME)" wording. So the window shows a Chinese label followed by an English sentence. The alert events that feed the recent-events list carry the same reason strings.

I want one small translation step, ReasonText::chinese, that takes a reason and returns its Chinese reading. I'll call it only where text is displayed: the tooltip, the health tip and the event descriptions. The reports and alert events keep the English, so the log still says "No such file or directory". I could translate at the point where the reason is produced, but then the log would be in Chinese and harder to search. A locale-aware strerror would not reach the curl messages or the Windows ones. A fixed table of known phrases is predictable and easy to test.

The reasons are not fixed strings, so the translation has to work on pieces. A path in quotes has to survive ("cannot execute '/srv/game/gs': ..." becomes "无法执行 '/srv/game/gs'：..."), and so does a working-directory path. The system's error suffix is translated on its own, which lets "No such file or directory", "Permission denied", "Not a directory" and "Resource temporarily unavailable" combine with any prefix. A health reason shaped like "GET url: curl message" keeps its method and URL and only translates the tail. Signal and exit wording keeps the numbers and the signal name, and "(core dumped)" becomes "（已转储核心）". Anything not in the table, such as "HTTP 503 from /healthz", passes through unchanged, and so does the empty string. Falling back to the input is the whole point: a reason we never anticipated must not vanish or read as nonsense.

The recent-events list needs attention too. Each AlertEvent becomes an entry with time, name and a Chinese "what": "启动失败：" plus the translated reason, "进程退出（…），将重启" for a server that goes down, and "重启成功，进程ID N" for a restart. Sometimes the caller already has better text, such as an exit reason that includes the core-dump note. So add takes an optional override for the reason, and that override is used as given. Entries are kept newest first, and at most RecentEvents::kKept of them (200) are stored. A separate count() reports how many events have ever been added, so the UI can tell the user that older ones were dropped.

The tests should cover the translation table: each of the known system, Windows, curl, signal and exit phrasings; an unknown reason and the empty string passing through; and paths and URLs surviving inside translated text. They should also check that RowStatus::of puts the translated start error into the tooltip and the translated health reason into healthTip. For events, the tests should check the ordering, that the override text wins over the event's own reason, the full Entry contents of a start failure, and the cap. After 253 additions there should be 200 entries, count() should be 253, the front should be the restart with pid 1249 and the back the one with pid 1050.

The window-level test should check the same thing end to end. The pid cell's tooltip for a server whose program is missing should contain the Chinese start error and no "No such file" text, while the log still contains "No such file or directory".